When the editor starts without any files, it shows a new empty document, and whatever was open at the last exit is lost. Users want those documents reopened automatically. They should also be able to turn this off from the General options page, and the setting has to be remembered between runs.

The options file describes every App setting to the property storage through describe(), and it copies each field across in TOptions::Assign. A new option on TAppOptions that both places miss will never be written to or read from storage. It will also be dropped whenever the options are copied, for example when the dialog's working copy is applied. The field is a plain bool defaulting to true, not a getter/setter pair like TopMost or AlwaysShowTabs, so the simple io.Bool overload that binds to the field is enough. It goes at the end of the App group, after AlwaysShowTabs, which fixes where it sits in the stored element order.

Elsewhere, the main form gets the session logic and the General page gets a checkbox that loads and saves the field. The storage test should pin down several things. RestoreSession appears last among the App element names. A default round trip stores "TRUE". Setting it to false survives both writing to storage and Assign, checked by adding it to setEverything and compareEverything.